The session window tests work out how many rows the table has by going through the list box's model: view->getTable().getModel()->getNumRows(). That ties every test to how the view wires up its ListBox and model. A rework of the table would break these tests for no real reason, and a null model would crash them. The view should say directly how many rows it shows, meaning one per instance as of the last refresh. The tests should assert on that, so they check the view's behaviour and not its internal plumbing.

Today the tests read the row count by reaching through the view: getTable() returns the juce::ListBox, getModel() returns whatever model is attached, and getNumRows() is called on it. This pattern shows up in RowsSummaryAndSpokenLines, RowsComeAndGoWithTheirInstances, TwoHundredInstancesScroll, CtrlShiftSOpensOneWindowPerModule and TheWindowBelongsToTheModuleNotToTheEditor. The same fact, that the table holds one row per instance, is reached by a long chain in each place. The tests dereference the model pointer without a check, so if the model were ever detached they would crash instead of failing cleanly.

The view already keeps a count of what it shows. I am adding a const noexcept accessor, getNumRowsShown(), which returns shownRowCount cast to int. I'll give it a comment saying it reflects the last refresh. I prefer this over keeping the model call wrapped in a test helper. The helper would still depend on the ListBox having that model, and the view is the real authority on what it displayed. I leave getTable() public, because TwoHundredInstancesScroll still needs the table itself to check scrolling and row components.

The edge cases are about timing. The count changes only on refresh. That is why RowsComeAndGoWithTheirInstances calls view->refresh() after erasing or adding instances, and the top-level test pumps for 3 * SessionView::kRefreshIntervalMs before asserting. Those waits must stay, because the accessor holds the count from the last refresh, not a live count of instances. When the last instance is gone the window closes, so no count is read in that state. The cast to int is harmless at these sizes. Two hundred is the largest case in the tests.

What the tests should pin down does not change: 3 rows with a summary of "2 of 3 stable", then 1 and 2 rows as instances come and go, 200 rows for the scrolling case, and 2 and then 1 for the top-level window. Each assertion swaps to the new call and keeps the same expected value. It is probably worth checking that shownRowCount is updated at the same point where the ListBox is told its content changed, so the two counts cannot drift apart.